The executor header does not follow the project's formatting conventions. The access specifiers `public:`, `protected:` and `private:` are indented by one space where the rest of the codebase keeps them flush left. Some declarations run past the column limit, and others are wrapped in ways the formatter would not produce. The related node sources have the same kind of drift. I want this header, and the files that change with it, to match what the configured formatter outputs, with no change in behaviour. That keeps format checks quiet and keeps future diffs down to real edits.

The `Executor` class declaration compiles and behaves correctly. Its problems are layout only. The access specifiers carry a one-space indent. The declaration of `get_automatically_added_callback_groups_from_nodes` puts its long return type and name on one line that is clearly over the limit. `add_callback_group` uses a hanging-indent wrap while `remove_callback_group` just below aligns its parameters to the open paren. The inner call in the duration-based `spin_node_once` template is split across two lines even though it fits on one. All of this points to the file last being formatted under a different style, with access-modifier offset and argument alignment settings that differ from the current ones.

I plan to run the project's formatter over the file rather than hand-edit the spots I noticed. Hand edits would probably still drift from what the tool wants, and the next automated pass would churn the file again. The node-base and node sources that change alongside this show the same pattern: `rule_sets` parameters collapsed onto one line, long `if (const auto* rule = ...)` conditions broken after the `=`, and the `set_parameters_atomically_service_` lambda re-indented. So the reformat should cover those files together and not only this header.

I have to make sure the change is purely whitespace. Every declaration keeps its signature and default arguments. Examples include `notify = true` and the `std::chrono::duration<RepT, T>(-1)` default timeout. Inline bodies such as `is_spinning` and the `SpinningReset` destructor must also come out unchanged. The doc comments about `std::runtime_error` on double registration stay where they are. I should confirm that the formatter does not reorder includes or rewrap comments in ways that change meaning. It probably does not touch comment text at this width, but I will check the result.

No behavioural test applies, since nothing observable changes. What should pin this down is a format check: running the formatter in dry-run or check mode over these files should report no differences afterwards. A normal build and the existing test suite should still pass unchanged, which confirms that no token moved in a way that matters.